The view controller still exposes two public, mutable members: the content-area scroll view and the hidden sign-in web view. Any feature can reassign them. Each one belongs to a single feature, the main screen and the site-token sign-in. Each should be owned, built and exposed by that feature, so the controller only holds its own view.

Right now ViewController holds mainScroll and loginWebView as bare public Ref fields next to its accessors. Startup builds the scroll view inline in buildContentArea: it sits just off the right edge, is transparent, has scrolling disabled and a content size ten screens wide. The browser feature creates the login web view. MainScreen and other code reach through the controller to use them. This gives no ownership, and any caller can replace either pointer. The natural owners are MainScreen, which slides the content area and places its main view in it, and SiteToken, which drives the member-site sign-in in that hidden web view.

So I give MainScreen a member m_mainScroll with a const accessor and a buildContentArea that keeps the same frame and properties. Startup calls it after it sets the screen size. SiteToken gets m_loginWebView, an accessor and createLoginWebView, and Startup calls that instead of the browser's. Then I drop the two fields and their forward declarations from the controller and trim its comment. All callers, including resumeSignedIn and the tests, move to the new accessors. Tests should still pin the scroll view's off-screen starting x, its slide with the side menu, and the loading indicator following the login web view.